The move search treats a line that starts with black's move number, as books print it ("1...e5 2.Nf3" or "5...a6 6.Bg5 e6"), as plain moves text rather than numbered notation. Where it is read as notation, the first move is taken as white's, so "1...e5 2.Nf3" becomes "e5 ..Nf3", with every side swapped. A search pasted from a book then looks for the wrong sides, or finds nothing. Text with "N..." or "N.." in front of a move should count as notation, and that move should be black's. Plain moves text such as "e4 ..c5" must still be read as before.

Today the tests pin "1...e5 2.Nf3" as moves text. In the notation conversion the same input gives "e5 ..Nf3", with a comment that a leading digit makes the first move white's. The move number range already reads "12...Nf6 13.c4" as 12 to 13, so the number is understood there. Only the choice between forms, and the side of the first move, ignore the dots. The cause is probably that the form check stops when it sees a ".." black mark, or does not treat "5..." as a move number at all. The conversion also starts counting from white whatever punctuation follows the number.

I want one clear rule for what counts as a move number: digits at the start of the text or after a blank or line break, followed by a dot. I'll give that rule its own small helper and test it directly. "1.e4", "e5 2.Nf3", "5...a6" and "e4\n2.Nf3" have a number. "e4.", "a.b", ".", " .", "e4 .", "e4 ..c5" and empty text do not. Requiring a word boundary before the digits keeps "e4..c5" as moves text, because there the 4 is part of a square and not a number. The form check then says notation when such a number appears. A ".." mark that belongs to a black move and has no number in front still means moves text, so "..c5 Nf3" and "e4 ..c5 2.Nf3" remain moves. Numbers in the later lines of multi-line text count too, as in "1.e4 c5\n5...a6".

In the conversion, a number written with two or three dots makes the move after it black's. So "1...e5 2.Nf3" becomes "..e5 Nf3", "5...a6 6.Bg5 e6" becomes "..a6 Bg5 ..e6", and "5..a6 6.Bg5" becomes "..a6 Bg5". Ordinary "1.e4 e5 2.Nf3" still becomes "e4 ..e5 Nf3". I'd rather read the dots than guess the side from whether the text starts with a digit. The dots are what the author wrote, and the old guess is exactly what produced the swapped sides.

Tests should pin the new form rules, the helper's cases, the black-first conversions, and the range 5 to 6 for "5...a6 6.Bg5 e6". On the matcher side, that criterion with range 5 to 6 should need "a6 Bg5 e6" and match a game with a6 as black's 5th move. The same moves played from black's 7th move on should not match.